A company-name field accepts more typing than its database column can hold: 21 "长" characters come to 42 bytes, but the column takes 40. The user only learns this when F8 refuses the save. Typing should stop at the column's limit. A value that arrives without keys and is still too long must still be refused when saving.

In savingRenamesTheMainWindow, retyping 21 "长" into the name field leaves all 21 characters in place. F8 then shows "数据太大,不能保存数据" and the query stays in dsEdit. Once the edits cut typed input at the column's byte size, that retype will leave only 20 characters, which is 40 bytes. The save would then go through, and the refusal path would no longer be tested. I want the test to cover both sides. First it checks that typing stops at 20 characters. Then it puts in an over-long value with setText, which comes without keys, and expects the same prompt and dsEdit state.

I keep the check in the save rather than relying only on the typing limit. A screen reader, an on-screen keyboard or setText can fill a field without keys, so the save is the last guard. The limit must count bytes, not characters. The test's own comment counts each "长" as two bytes, which is why 20 of them fit.